The main window is an empty shell. It implements the node manager's interface, but it has no tree, no bookmark, search or attachment lists, no article tabs, no status bar, no menus and no tool bar. There is nothing for the database module to fill and nothing for the user to click. The window needs its full skinned layout and its own actions: adding, deleting and refreshing bookmarks, renaming attachments, searching, and showing or hiding the side areas. Once the database module is linked, its actions should appear in the menus, the tool bar and the context menus, and the user's gestures should reach it.

Today `TMainForm` declares only a constructor and a destructor, `LinkDBModule`, the `INodeManager` overrides and a single `dbModule_` pointer, with copying deleted. The node tree, the three list getters, `ShowHint` and the editor factory all exist as interface entry points. The window that backs them, though, has no controls declared at all, and the constructor I am extending does no more than set the global `MainForm`. So the database module is given an interface with nothing behind it. The fix is to give the window its layout, its actions and its handlers, and to declare them in the header so the implementation files can share them.

There is no stored form to load, so I build the layout in code. The constructor calls a small set of private builders: `CreateActions`, `CreateLayout`, `CreateMenus`, `CreateToolBar` and `CreateContextMenus`. I keep the controls as public members under the names a form designer would give them: `Tree`, `SearchList`, `BookMarkList`, `List`, `PageControl`, `StatusPanels[6]` and so on. The handlers take the familiar event signatures, for example `TreeEdited(TObject*, TTreeNode*, AnsiString&)` and `FormCloseQuery(TObject*, bool&)`, so they read like ordinary bound events. The header only holds pointers, so I forward-declare every skinned class rather than include the headers. It needs `<vector>` and the syn text types header, for `TSynStatusChanges`.

The awkward part is the order of creation. The database module arrives after the window, yet its actions belong in the window's menus and tool bar. I could require the module first, or tear down and rebuild the menus at link time. Instead I build every item and button up front and record a `TModuleLink`: a menu item or a button, plus a function that picks the action off a `TDBModule*`. `LinkDBModule` then walks `moduleLinks_` and assigns the actions. This keeps the menu and tool bar order fixed in one place. `AddModuleItem` and `AddModuleButton` record the links, and `pendingSeparator_` holds a gap until the next tool button is placed. `FormShortCut` routes the main menu's shortcuts, whichever module their actions sit on. I also add a `DBModule()` accessor.

`dbModule_` is null before the link and again after the close, and I rewrite its comment to say exactly that. Every window action that delegates to the module has to check for null first. That covers adding, deleting and refreshing bookmarks, and likewise the tree and list gestures. Showing or hiding the tree or the attachment area must also put the splitter back beside its panel. Otherwise alignment can leave the splitter on the wrong side after a hide and show. `ShowTreeArea` and `ShowAttachmentArea` handle this. The show and hide actions stay checked while their control is visible, and `ShowTreeButton` and `ShowAttaListButton` are held so they can follow that state. `ShowHint` writes to the sixth status panel and repaints it at once. `TabSheetOf`, `UpdatePageControl` and `EditorCounter` support making and freeing article tabs.

Elsewhere, the list views get their own skinned vertical bars. The editor's scroll bar driver has to learn to forward calls to a host bar object when the custom style is active. A new implementation file holds the actions and handlers, and the settings manager still loads editor settings once the window is built.

A test should check the following. Building the window without a module leaves the module-bound items without actions, and the window's own actions that delegate to the module do nothing. After `LinkDBModule`, each recorded item and button carries the right module action. The getters return the real tree and lists. Hiding and then showing each side area leaves the splitter between the panel and the client area. `ShowHint` updates the last status panel. Creating and removing an editor adds and drops a tab.